The icon generator reads its hand-drawn sizes through a text-grid parser of its own, with its own copy of the legend and colours. I want it to read the art generator's grid format instead, so the two tools share one legend and one palette. A bad file should still fail loudly.

Today this header names the sixteen palette indices (Black through White, plus placeholder tones from 16 up) but not their colours. The actual 0xRRGGBB values sit in a private kPalette array inside the image file writer's anonymous namespace. The icon tool keeps a separate Qt-based text grid reader, which means a second legend that can drift from this one. To let the icon tool build QImages from the art generator's grids, it needs the colour of each index. So I am moving the table next to the index constants as kPaletteRgb, which needs <array>. The writer then uses it directly, and the comment about little-endian byte order goes with the writer's loop.

The table holds only the 16 fixed colours. Placeholder shades at 16 and above have no colour of their own, so the icon side has to map kTransparent to clear and reject any index at or past kPaletteRgb.size(). The grid loader should also reject a picture name that is drawn twice and pixel rows outside any picture, as the old parser did. Tests should feed the icon loader scratch files and expect each of these cases, plus a non-numeric name, to throw.